On the properties pages, a number box keeps whatever the user typed even after the user is done with it, so it can show a value the score never took. On the Tempo page, typing 0 for beats per minute is refused, yet the box still reads "0" after Tab or Enter. When several marks with different tempi are selected, the box no longer reads "*Various*" after a refused entry. While typing, the box should keep the keystrokes and the caret where they are. Once the user leaves the box, it should show what the marks actually hold.

Today the Tempo page passes typed text to `setBeatsPerMinute` on each mark it edits. An earlier test already pins down that only values from 1 to 999 are stored and that the box is cut to three digits. When the setter refuses a value, such as 0 or an empty box, the mark keeps its old tempo, but nothing puts that tempo back into the box. The refresh only happens on load. So the text box and the model drift apart as soon as a refused number is typed. With two marks at different tempi the case is worse: the page showed "*Various*" on load, and a refused entry replaces it with a number that neither mark holds.

I do not want to rewrite the box on every keystroke. Clearing the box before typing "120" passes through a state that is empty. Putting the stored value back at those moments would fight the user and move the caret. So the box should keep exactly what is typed while the user types, and be reconciled with the marks once the user is done with it. That means on losing focus and on Enter. The reconcile should reuse the same formatting as load, so "*Various*" returns where the marks differ and a single tempo shows as its number.

The cases a test should cover are these. First, typing "0" keeps "0" in the box and leaving shows "96". Second, an empty box followed by Enter also shows "96". Third, an accepted "120" is stored and still reads "120" after leaving. Fourth, with two marks at 120 and 60, a refused "0" brings back "*Various*" and leaves both tempi untouched. The existing multi-mark test builds its second mark inline. I will factor that setup into a small helper that returns null when the tempo is refused, so both tests share it. The memory control host needs `leave` and `pressEnter`. If it lacks them they have to be added, and I still need to check that.

The same issue probably affects the Part page's scale and volume boxes. There a value can be clamped (a scale held to 150 %) rather than refused, and a slider has to follow. Those boxes should get the same treatment and their own test. Because real focus and key handling in the toolkit can behave differently from the memory host, a shell-level test should also type into real entries and leave them with Tab and Return. That test checks that the caret stays put while typing and that the box shows the stored value once left.